The helper that binding modules use to read their own Python attributes lives in a data-specific header. Any binding outside that area that wants the same late lookup cannot use it, so each module ends up with its own copy. The helper belongs in the shared pyhelp utilities, where every binding can reach it.

Several binding files declare a file-level `plimso::data::ModuleGlobals globals` from `vexmora/plimso/data/module_globals.hpp`. They call `globals.get("logger")` and similar, so attributes such as a logger are read at the moment of use and can be replaced by tests and callers. The helper has nothing to do with data, though. It belongs next to `with_open_file` and `float_repr` in the pyhelp header, under `plimso::pyhelp`. I am moving it rather than adding an alias, because the only reason for the data header is this helper.

The class keeps its behaviour. `bind` stores the module's `__name__` once, and `get` imports that name from sys.modules on every call. A fresh import of the module therefore takes effect. If `get` runs before `bind`, it imports an empty name, so every module still has to call `bind` during initialisation. Each user drops the old include and switches to the `plimso::pyhelp` namespace, and the old header probably goes away. The old header and any remaining users still need a check. A test should patch a module attribute such as `logger` and confirm the native code uses the patched object.